After a download is killed partway, the test fixture describes what the unfinished package should hold only as a byte count per file: record.xml in full and the first kHeldAt bytes of the stream. The counts say nothing about the content. A download could record the right lengths over wrong or corrupt data and the test would still pass. The expected state should also carry a checksum for each piece held, taken from the bytes as they are stored in the package. Then a resumed download is checked against the content it kept, not just how much of it.

Today `KilledPackageState` loops over two numbers, the size of `Served("record.xml")` and `kHeldAt`. It formats each as a 32-byte field, right-aligned in 31 characters with a trailing newline, and joins them. I'm keeping those two count fields first and unchanged, then adding one field per piece. A piece field holds the byte length, a blank, the eight-hex-digit CRC-32 of those bytes, and a newline. A width of 22 for the length makes it 32 bytes, like the others. The bytes have to be the ones stored in the package, not the served source. So I build a whole package once at `dir_.Path("state-whole.gr")` with `PackServedRecording`, reusing it if it already exists. I open it with `CGRFileReader` and slice the raw file at each entry's `offset`, record.xml first and then the stream.

For the checksum I'm writing the plain bitwise CRC-32 used by zip and zlib, reflected 0xEDB88320 with all ones in and out. It's a few lines and keeps the fixture from depending on whatever library the download code uses, so the two can't agree by sharing a bug. Every failure path returns a descriptive string instead of asserting. That covers a reader that won't open the package, an entry count other than two, and a slice that runs past the end of the file. The descriptive string can never equal a real state, so the comparison fails and says why.

Pieces are one per MiB of a file's data, and this layout assumes each file holds exactly one piece. So I refuse when a held count exceeds `kHeldAt`, because then the fixture no longer matches that assumption. The format also has to match what the download itself writes, including the stream's first piece being written last. That writer and any test comparing against this string still need a look. A test should pin the exact bytes, counts followed by per-piece length and CRC.